A damaged project file can make the grid tables grow far beyond anything a real project needs. Each table limits its own rows, and nesting is limited, but a bad column list multiplies these. Sub-table columns are copied into every row of their parent, several levels deep, so loading or editing can ask for huge amounts of memory. I want one ceiling on the cells and one on the nested tables that a table holds together with everything nested in it. A table refused for its size must stay exactly as it was before the refused edit.

Today a table checks only its own row count: insertRows throws "Too many rows" past kMaxGridRows, and nesting depth is bounded separately. Nothing looks at the product. A leaf table with hundreds of columns, copied into each row of a middle table, copied again into each row of the outer one, stays under every individual limit while the total explodes. There is also a consistency problem. insertRows calls InsertValues on each column in turn, with no rollback. If a later column fails, for example a table column whose sub-table cannot be built, the earlier columns have already grown while fRowCount has not. Finally, ReadColumns rewraps any EPylarError as a plain EGridError, so a size refusal raised while reading columns loses its identity.

My plan is for each table to keep a running count of its cells and of its nested tables, including everything below it. Columns report cells before creating them and give them back when removing them. The check runs against the outermost table, because that is where the budget is meant to apply, and the count is then added to every owner up the chain. Nested tables are checked in the constructor, before the table registers itself, so a refused table leaves no registry entry behind. The destructor clears the columns, which returns their cells, and then decrements the nested count up the chain.

I prefer this to a per-table rows-times-columns check. That check would miss exactly the multiplication across levels that causes the trouble. It is also better than checking only while reading a file, because ordinary edits such as inserting row groups or switching a row to another template grow tables too. The refusal needs its own error type so that the code which tolerates a row left without its sub-table does not swallow it. That absorption happens elsewhere and probably still needs a look to confirm it passes the new type through. For the same reason, ReadColumns has to rethrow a budget error as the same type. insertRows gets a rollback: if any column throws, the columns that already grew delete the rows they just added, and then the error is rethrown.

Edge cases matter at the boundary. The cell check refuses only when the total would exceed the limit, so a table that lands exactly on it is accepted. The nested check refuses once the outermost count has already reached the limit. A template without columns costs no cells but still counts as a nested table. Every column type that creates cells has to call the take and return hooks. That work lives in the column code, and I still need to walk through each column kind.

The tests have to pin the arithmetic down. In the layer fixture, 3 rows of 3 columns plus a 2-by-1 sand copy in each row gives 15 cells and 3 nested tables. I then follow that total through a switch to clay, a switch to a row with no template, a row-group insert, a delete, a column delete, and a reset to zero rows.

For the refusal test, I build a leaf of 397 float columns under a middle table under a two-column outer table. That is 400 cells a row, so 250 rows fill 100000 exactly. Growing from 249 to 251 rows must fail with the cells message and leave the row count, the cell count, the nested count, each column's length and the last row's string untouched. Adding one row group then reaches exactly the limit, and inserting one more is refused. A second case fills the table with column-less nested tables up to the nested limit and checks that the next row group is refused. The second case checks the registry count during the test, and it is checked again after the tables of both cases are destroyed.